The Application code and its tests do not match the project's formatting style. Access specifiers sit flush with the class keyword, some declarations and one-line function bodies run past the column limit, switch cases cram their return onto the case line, and an include block has a stray blank line. Bring these files into line with the formatter. Behaviour must not change.

The header declares ApplicationDelegate, whose hooks are all optional virtuals with empty or defaulted bodies, and Application, a singleton built through a private constructor. Its public and private labels start at column zero. The two remote-notification registration hooks each fit on one line that is longer than the others around them. The matching source file and the test file have the same habits: single-line bodies for keyWindow, setStatusBarStyle and setStatusBarHidden, and a state helper whose switch cases return on the case line. The probable target is access specifiers indented two spaces, a column limit the long lines break, and short functions expanded onto separate lines.

I am applying the formatter's output as it is instead of hand-picking spots, so the files stay stable the next time the formatter runs. Everything has to stay token-identical apart from whitespace. Signatures, default arguments, the commented-out parameter names, override markers and enum values must not change, and the blank line dropped between the includes must not reorder them. No new test is needed. The existing ApplicationTest journal tests should still build and produce the same lines, which is the check that nothing but layout moved.